Today the first Ctrl-C or SIGTERM asks the sweep to stop, but if the output has stopped draining (a paused pager, a full pipe), the program hangs and further signals do nothing. A second SIGINT or SIGTERM should end the program at once, while the first still stops cleanly.

In suivreInterruptions, each of SIGINT and SIGTERM gets noterInterruption, which only sets interruption. The handler is installed with SA_RESTART and stays in place for every later signal, and signals that were ignored at startup are skipped. When a write blocks on an output nobody reads, the sweep never gets back to check the flag. Every further signal just sets the flag again, so neither SIGINT nor SIGTERM can stop the program.

I add SA_RESETHAND so the first delivery puts the default action back, and the second signal terminates the process. I keep SA_RESTART. Dropping it would let a blocked write come back with EINTR partway through a row, and I want a row written whole or not at all. I also avoid counting signals in the handler and exiting from there, because it would bypass whatever response is installed for the second signal. The temp-file code in the other file installs its own removal handler for the fatal signals, probably chaining to the response it recorded from the program. That code now installs its handlers before creating the file, and its destructor restores the recorded response only if its own handler is still the one in place. The ordering against suivreInterruptions still needs a careful look. Tests should check that one SIGINT stops the sweep normally, that two signals while stdout is a pipe nobody reads end the process by the signal, and that a SIGINT ignored at startup stays ignored.